vellgard-records still has rough edges that its tests do not cover. File names with line breaks, terminal escape sequences, backslashes or bytes that are not UTF-8 are printed raw. File names that the editor would refuse are not reported. build quietly accepts a JSON null, a bare number or a key given twice. It has no clear limit when reading from a pipe. It accepts -o more than once. The no-command hint still lists only show, check and build. I want these cases handled and pinned by tests, so that output stays readable and a build never guesses.

This test file carries its own helpers today: Run, Records, ReadAll, WriteAll, CanDropPrivileges and DropPrivileges, plus the nobody uid and the sys/wait and unistd includes. Other test programs will need the same way of running the tool, so I am moving these into a shared support header and source and including that here. One thing the old helpers cannot do is pass a file name that is not UTF-8. A QStringList argument cannot carry a stray 0xFF byte. So the support code gains a run that takes raw byte arguments and a write to a raw byte path that returns false on failure, and the test can create such files and name them on the command line.

The round-trip test currently runs show --json on the data files in place and compares the result with the file on disk. I want it to state its real claim: what check passes (links to absent records aside) comes back byte for byte. Each row now carries its bytes. They are written into an "in" folder, along with TOWER.TXT for the site, and check must print no warnings before show and build run. That lets me add a hero whose level spell name is nine characters: the editor reads nine and saves them unchanged, though its picker only offers eight. The row writes "FIREBALLS" and a terminating zero over the ten bytes at 1026. If build trimmed that name to eight, this row would catch it.

For build's refusals, QJsonDocument accepts top-level null and numbers, and with repeated keys it probably keeps one value without a word. The tool must say "a JSON null, not a record" or "a JSON number", and report a repeated key by its path. The tricky row spells the second key as "\u0078p", so the comparison has to happen after escapes are decoded. The same document also repeats "kind" later in the record at [0]. The expected message names [0].fields.levels[1].xp, so the first repeat in reading order is the one reported.

The existing size refusal reports a file's exact byte count. A pipe has no size up front. For /dev/stdin I feed a small army record followed by more than 1 MiB of blanks. That input would parse fine if the tool read up to the limit and stopped. The tool must therefore notice that there is more and fail with "more than 1048576 bytes, too large for one record", exit 2, and leave no OUT.ARM behind. In the command-line table, a second -o must be refused as "build takes one -o". I use a JSON file that does not exist so that a run which wrongly goes ahead still cannot write into the data folder. The no-command message must now list show, check, build, export, import, set, diff and links.

For file names, check and show must agree on how a name is printed. Control characters, backslashes and bytes that are not UTF-8 are escaped the way texts already are: \n, \u001b, \\ and \xff. In JSON the name travels as itself, and a stray byte becomes a lone surrogate at U+DC80 plus the byte minus 0x80, as Python's surrogateescape does. I check the raw "\udcff\udcfe" in the output as well as the parsed value.

A truncated army under a strange name must still be read, giving the cut-short error at offset 153. A name the editor refuses becomes a warning at offset 0 with the editor's own message, in place of comparing the stored name: sixteen characters for an army, eight for a hero, nine for a spell, or bytes outside Windows-1252. Each case must produce exactly one finding and the matching summary line.